Search folds each file's text so matching ignores case and punctuation variants, but it folds in place and the file's own characters are lost. Hit contexts therefore show the folded text: straight quotes instead of curly ones, folded dashes and no-break spaces, and ASCII instead of fullwidth letters. Users should see their file as it is. Any part of a searched text should be shown with its original characters and the same offsets as the folded text. Controls should show as spaces, and half of a surrogate pair cut at the edge of a part should show as U+FFFD. The extra memory should stay small.

Today FoldTextToNul and FoldUnits write each folded unit over the original through FoldUnit, and nothing is remembered. The matcher then builds contexts from the folded buffer, so what the user reads is not what the file holds. Folding replaces one unit with one unit, so an offset means the same place before and after folding. I only need the units that changed, and the matcher can keep searching the folded text with its offsets as they are.

One option is to copy every text before folding it. That doubles the memory for every file, even though most text changes in only a few places. I'd rather make FoldUnits take a record callback, with a no-op default so plain folding costs nothing extra. A recorder then keeps each changed unit as an offset and the original unit. A change costs six bytes and a unit of a copy two, so text where nearly everything folds would cost more as a list. Fullwidth runs, box drawing, and letters beyond the first plane are such text. Once the list reaches a limit, the recorder copies the text up to the NUL that has not been folded yet, puts the changes made so far back into it, and records nothing more. Showing a part must give the same result in both modes. A new fold must forget the previous text, and some memory should be released between files.

In the tests, I fold a sparse text and a fullwidth text, each followed by a NUL and trailing text. For each I check the returned length, that only the fullwidth one is kept whole, and that the folded text still equals Fold. Shown should return the original for the whole range, for empty ranges and for ranges in the middle. At should return the last raw unit. I also check that a second text forgets the first, that a control shows as a space while a tab is kept, and that a range cutting surrogate pairs shows U+FFFD for each lone half. The matcher then needs to build its contexts from these originals.